When a request is sent on a kept-alive connection that the server has just closed as idle, the transfer fails with "the server closed the connection without an answer" or a socket error, even though nothing went wrong with the request itself. The request should quietly go out again on a fresh connection and succeed. Separately, when a connection breaks with an error while body bytes are still buffered, the error should be reported once those bytes are consumed, not lost.

Today StartRequest reuses an idle socket when it is still connected with nothing pending. It then sends the request and returns. If the server closed that connection just as we wrote, the failure lands in OnDisconnected or OnSocketError before any head arrives. OnDisconnected gives ParseHead one chance on buffered bytes and otherwise fails with "the server closed the connection without an answer". OnSocketError fails with the socket's error string. Neither knows that the request went out on a reused socket, so a normal race with the server's idle timeout shows up to the caller as a broken transfer.

I will record that the request rode on a reused connection and reset that mark in StartRequest. On disconnect or error, if that mark is set and no status has been parsed yet (m_status is 0), I call StartRequest(m_url) again. That fresh call resets the mark. The retry then goes over a new connection, so it happens only once and cannot loop. I keep the check narrow so we never resend after any part of the response has arrived. In OnDisconnected I also turn the old nested condition into an early return when m_finished is set, which keeps the flow readable.

OnSocketError has a related gap. When headers are in and bytes remain buffered, it sets m_closed so GetChunk can drain them. GetChunk then judges the end only by body type, so a real error can pass as a clean UntilClose completion. I will store the error string, reset it per request, and have GetChunk fail with it once the buffer is empty. The test server needs a way to drop its idle connections. The test should show that a HEAD after that returns 200 with no failure reason and opens exactly a second connection.